Saving a file over a symbolic link currently replaces the link itself with a plain file. Writing to a device or pipe swaps it out the same way, and an overwritten file loses its permissions. The safe-save should write through links, leave special files in place and keep the mode. Callers that replace several files at once also need the write-to-disk and temporary-name steps on their own.

Right now WriteFileAtomic builds a temporary name from path plus ".tmp", the pid and a counter. It has WriteAll fopen, write, flush, fsync (except on Windows) and close it, then calls fs::rename over path. Because the rename goes straight onto path, a link at that name is replaced rather than followed. A device or FIFO is replaced by a regular file. The new file gets the default mode, not the old one's. WriteAll also returns only a bool, so a caller cannot tell a full disk from a permission error.

I plan to resolve the link chain first, capped at 40 hops, resolving relative targets against the link's directory. A dangling link then just names a new file. I stat the real target after that. A directory is refused. Anything else that is not a regular file gets an in-place WriteWholeFile with no rename. Otherwise I write the temporary file next to the real target and copy the existing permissions onto it before renaming.

I am splitting the naming and the durable write into public functions, with the write returning an errno value, so multi-file callers can stage files themselves and report why a write failed. The name takes a tag because those callers may want to mark what kind of file each one is.

Tests should check these cases:
- A link still exists afterwards and its target holds the new bytes.
- A dangling link creates its target.
- A replaced file's mode survives.
- A directory path returns false.
- Writing to a FIFO or /dev/null works without replacing it.
- No temporary file is left behind on failure.